Global shortcuts (pause, faster, slower, stop) only work on X11 sessions. On a Wayland session, configure just answers that global shortcuts are unavailable, and the user has no way to control scrolling from another application. We want shortcuts to reach the app on Wayland through whatever the desktop offers: the desktop's own global-shortcuts service where one exists, and otherwise app commands that the user can bind by hand in GNOME's keyboard settings. The answer should tell the document which of these routes is in use and what the user needs to do. It should also report when the desktop's bindings change, so the UI stays accurate.

Today the shortcuts service holds a single `GlobalKeys`. In `configure` it releases the old grabs and records the window. If `keys->available()` is false, it returns `available: false`, a fixed Wayland reason and empty bindings. Otherwise it grabs each accelerator and emits `shortcuts://pressed` when a key fires. On Wayland the document gets nothing it can act on. Elsewhere in this work, the Wayland check moves into a shared session helper so that other code can use it.

I'll inject a second platform object, `platform::DesktopShortcuts`, alongside the keys. The service factory and main need it as well. Its jobs are to start on the session bus with a list of actions, report whether the desktop portal is handling them, report the triggers the portal assigned, and give a command line per action for the fallback. I'll keep the X11 grab path exactly as it is. When grabs work, they are still the best route, because the user's chosen accelerators apply directly. I considered folding portal handling into `GlobalKeys`, but the two differ in kind. The portal ignores the document's bindings and owns the keys itself, while grabs follow them. A separate interface also keeps each one easy to fake in tests.

The route decision becomes a small function used by both `configure` and the change notification. It returns "x11" when keys are available, "portal" with the current triggers when the desktop holds them, and otherwise "gnome-actions" with a command for each entry in `kActions` plus a reason telling the user where to add them. `configure` merges `available` and `bindings` into that object. Existing callers keep the fields they read, and the x11 answer now also carries `route: "x11"`. On the non-X11 routes `bindings` stays an empty object and nothing is grabbed. The portal needs preferred triggers up front. I'll give it the document's defaults as Control+Alt+Shift with space, equal, minus and x, with human descriptions. The user then changes them in the desktop's own settings.

Starting has to wait until the app is on the session bus, so I'll call `start_desktop` on the `Ready` app event rather than at construction. Desktop callbacks can arrive after shutdown begins. They capture a `weak_ptr<State>` and check `ended` before emitting. A press goes through the same `emit_pressed` helper that the grab callback uses. A change emits `shortcuts://changed` with a fresh route answer, so the UI can show new triggers. `release_all` still runs on window loss or exit. I'm not tearing down the desktop registration on window loss, because those bindings belong to the app rather than to one document.

One edge case: the `Ready` and `configure` order. If `configure` runs before `Ready`, the portal probably hasn't answered yet, so it reports the gnome-actions fallback. The later changed event corrects this, which is why that event matters. The portal's trigger syntax also differs from GTK accelerators. A converter in the GTK layer has to map these defaults, and tests should cover its output, including empty input and bad strings.

Tests need a fake desktop that records what `start()` received and exposes its hooks. They should check that the x11 answer includes `route`. They should cover the unavailable session, with and without a portal, checking the exact route, reason, triggers or commands and that nothing is grabbed. They should confirm that firing the fake's pressed hook emits `shortcuts://pressed` with the action, that the changed hook emits the recomputed route, and that after exit neither hook emits anything.